A portal session left unattended at the terminal stays open indefinitely, so the next person who walks up finds someone else's session still logged in. An abandoned session should end on its own after a period of inactivity. This matters because the terminal is shared.

PortalRun currently does four things in order. It sets up the config file, then shows the login form built by makeLogin. It then checks the PORTAL_SALIR_TRAS_LOGIN start-up timing flag before running. Nothing in it watches for inactivity, so a session stays alive until someone presses exit. The idle mechanism itself lives in the toolkit. Screens register a "home" and what ending a session means there: the main menu calls its exit handler, and the login screen clears what was typed. Message boxes and modal forms check whether a close is in progress. What this entry point still needs is to start the watcher once, application-wide.

I start it before the login form is shown, not from a particular screen. That way it covers everything the application opens, including the login screen's own idle clearing. It also sits before the bench early return, so start-up timing includes the watcher. Whether starting it that early is harmless to the timing probably still needs a look.

A test should pin down three things. After the idle period the registered home action runs. Pending questions resolve to No instead of blocking. New modal forms refuse to open while closing.